The analysis benchmark reports only wall-clock time for the bare decode and for the whole analysis pass. That says little about what the pass costs the machine when it spreads work over several threads, and it shifts with whatever else is running. The memory figure is also misleading: it is the largest excess over all rounds, so one-time costs of the first pass in a process hide the steady cost of later passes. I want the benchmark to also report processor time across all threads, and to report first-pass memory apart from later passes.

Today the benchmark runs kRounds rounds. Each round times analysis::DecodeSong on its own and then AnalyseSong, both with steady_clock, and after the rounds the benchmark prints the medians and their ratio. For memory it resets the high-water mark, runs the pass, and takes VmHWM minus the VmRSS from before minus the size of the peak bins. It keeps a single beyondKB, the maximum of that figure over all rounds.

This hides two things. Wall time for a multi-threaded pass can look close to a bare decode while using several cores' worth of processor. It also depends on machine load, so the ratio is noisy. On memory, the first AnalyseSong in a process probably pays for things that stay, such as FFTW's plans and the worker threads' heaps, and taking the maximum lets that first round decide the number. A later regression in per-pass memory would then be hidden under it.

For processor time I will use getrusage with RUSAGE_SELF and add user time to system time. That covers every thread of the process, which is the "all its threads" cost I want, and it needs only sys/resource.h. The clock is read around each of the two timed calls in the same places as the wall clock, and the per-round differences go into bareCpu and wholeCpu. I will print a second line with both medians and their ratio, a ratio of medians like the wall-clock line. I will not replace wall time, because both numbers matter. For memory, beyondKB becomes a vector with one entry per round. The report then shows the first round on its own and the maximum over the remaining rounds.

Edge cases. The maximum starts at begin() + 1, so it needs at least two rounds. kRounds is 5, so that holds, but the assumption is worth keeping in mind if anyone lowers it. The return value of getrusage goes unchecked. usage is zero-initialised, so a failure yields zeros rather than garbage. A zero bare-decode processor time would make the ratio infinite, which seems unlikely for a full song decode. The rusage counters tick at the kernel's accounting granularity, which should be fine for passes this long. getrusage is POSIX, and the benchmark already reads VmRSS and VmHWM, so it is Linux-bound anyway.

Any script that parses the old memory line probably needs a look, since that wording changes and a new processor-time line appears. To check it, the output should show the first-pass memory at least as large as the later passes, and the whole pass's processor time above the bare decode's. The processor-time ratio should also be at least the wall-clock ratio whenever the pass really uses several threads.